Several test fixtures that run on a simulated device each carry their own copy of the same helpers. There is a "covered by a transfer" check, a count of write frames since a mark, and the band gain helpers. Duplicate copies drift apart and clutter the fixtures. The shared device test base should be the one home for these, so each test reads the same answer from the same definition.

This fixture defines Covered() as the view being disabled while its display dialog is visible. Several other fixtures derived from ShellOnDevice carry the identical body. It also has WritesSince(), which counts the frames from RequestsSince() whose command is kDevsimWrite, and the door-agreement fixture repeats that one. ShellOnDevice already offers WriteFramesSince(), which collects the write frames since a mark. I'm moving Covered() onto ShellOnDevice as a protected member, next to Online(), and dropping every local copy. Since the body is unchanged, the callers' behaviour should stay the same.

I'm not keeping a count helper. I'm rewriting the assertions over WriteFramesSince(). Here "nothing written" becomes equality with an empty vector, so a failure prints the offending frames and not just a number. In the door test "sends something online" becomes a not-empty check. The duplicated OtherGain/GainText helpers go to pagekit in the same pass, and the unused file-dialog presenter goes too. Covered() must stay non-const, like its old copies, because View() is probably non-const. The remaining tests should pass, and the bypass test's empty-writes expectation should keep failing, now with frame detail, if a write slips through.